Time signatures print in the wrong place. On screen, a mid-system 3/4 sits as it should: the numerator runs from the top staff line to the middle line and the denominator from the middle line to the bottom line. On paper the digits come out shifted by about a quarter of a space, so printed output no longer matches the screen and the digits do not fill the staff. Printed placement should match the screen on every device. A time signature that starts a measure must also keep a visible gap between its ink and the barline in front of it.

DrawTimeSignature computes a vertical lift for the digit cells. It is a quarter of a space when ctx.Printing is set and half a space otherwise. It subtracts that lift from the staff-relative positions of the upper and lower cells. The music face is set through UseMusicFont(16, …) and is sized from the staff space. Because of that, the digits' ink should sit at the same offset below the cell top whatever the resolution: half a space down to two and a half spaces. The printing branch is probably an old guess or compensation that no longer fits. It pushes the cells a quarter space too low on paper.

The fix I want is to use ctx.Space / 2 on every device and drop the special case. I could tune a separate printing constant, but that would hide the real invariant: glyph geometry scales with Space. One lift keeps screen and paper in agreement by construction. I will write a comment stating the ink range so nobody brings back a device-specific lift. I still need to check whether any other vertical offsets in the painter branch on Printing the same way for time-signature glyphs. The whole-note style shortcut for denominators equal to the numerator, such as 4/4, uses the same cells, so it should move with them.

I will add two pixel tests next to the accidental-clearance test. Both build a one-instrument, two-measure score and set a 3/4 on measure 1. The first renders at kDevices[1], the 96 DPI case. It takes barline as Box.Left + 1 and finds the leftmost ink right of the barline inside the box. It skips rows that are staff lines, which it reads from a column just left of the barline. It then requires at least one clear column between barline and ink. The second renders at kDevices[3], the 600 DPI case. It derives staffTop, staffBottom and the space from staff-line rows. It scans from barline + 8 so the barline itself is excluded, and lets the scan run a space below the box. It then expects the topmost and bottommost digit ink to land on the top and bottom staff lines within an eighth of a space.

The edge cases are mainly in measurement. Staff-line rows must be skipped in the clearance test, or the lines would count as digit ink. The sample column has to fall where only staff lines are drawn. At 600 DPI, a few pixels of offset near the barline keep the barline's width out of the scan. Integer division of Space by 2 could round at small sizes, so the eighth-space tolerance needs to absorb that.